In effects that use two regions, a start and an end, the dialog's preview only ever outlines the start region, and the Start/End chooser is always hidden. There is no way to see or edit the end region from the preview. Both regions should appear when an effect uses two. The one being edited should look clearly primary and carry the handles, and the other should be visibly weaker but still readable on any picture. The user should be able to switch between Start and End. Effects with a single region should look and behave as they do now.

Today DrawFrameContents computes a single rectangle from config->startRel. It frames that rectangle with a one-pixel black or white edge, picking whichever contrasts more with frameStartColor by a luma test, then frames the rectangle itself in that colour. It draws handles only when gConfigWorkSpace.activeRel is 1. SetupDialog hides both "Rect" controls unconditionally. So with cUsedNumberOfRects above 1, endRel is never drawn and never reachable.

The edge-plus-outline drawing now has to happen twice, once normally and once dimmed, so I'll pull it into one helper that takes the rect, the colour and a dimmed flag. Dimming means moving each channel half way to middle grey, for both the contrast edge and the outline. That keeps the hue but makes the colour plainly weaker. I prefer this to a second colour or a pen pattern because the contrast-edge trick still applies and the region stays legible on a picture of its own colour.

With two regions, the region not being edited is drawn first and dimmed, using endRel when activeRel is 1 and startRel otherwise. The edited one comes next from GetCurrentRel, so it stays whole where the two cross. Both use frameStartColor. Handles go on the edited region whenever there are two regions, and otherwise only when activeRel is 1, as now. With one region I still need to confirm that GetCurrentRel gives startRel there, probably because activeRel is 1 in that case.

Other changes follow. SetupDialog should show the chooser only with two regions, including its "RChs" caption box, and check the button matching activeRel. While there, the window title should name the effect instead of the nib's "Tessera" prefix. DoRegion stores the raw control value, but an unchecked Start button reads 0, while GetCurrentRel-style logic and the drawing treat "anything but 1" as end. I'll normalise that to 2 so the workspace never holds 0. Tests should pin down that with one region "Rect" 1, "Rect" 2 and "RChs" 1 are all hidden. With two regions, they should check that the chooser is visible, that choosing End sets activeRel to 2, and that the dialog's header comment describes this.